When the program ends on a termination signal, a modal window that Qt itself opens from inside one of our windows is not treated as a question and is not closed. Examples are a print preview's print dialog or page setup, and the print dialog's file chooser. The ending can then tear down the windows that opened it while its loop still runs. Ending should close such windows and wait until their loops have returned.

This file's endWhenNothingWaits ends a run through ui::afterQuestions, and it also waits for any long job to finish. Its comment says a run ends once no question is up and no long job runs. Today "question" means only dialogs shown through execQuestion. Qt's own modal windows, such as those opened from a print preview, run their own exec loop, and nothing tracks them. setNobodyToAnswer never closes them, and afterQuestions fires while their loop is still on the stack. The windows that opened them can then be destroyed from under that loop.

The fix belongs in the prompter. It should record each Qt-shown modal window together with its event loop level. On setNobodyToAnswer it should close them innermost first, as their close box would. afterQuestions should wait until the loop level drops back. This way every caller benefits, including the logout check and the signal's received. Here I only reword the comment so it states the new condition: a run also waits for those loops, since the windows that opened them go with the ending. Tests should pin down three things. Such a window counts as a question until its loop returns, its closing counts as an answer, and the nested closes run inside-out before the waiting action.